The profile, devices, split-tunnel and diagnostics screens each carry their own copy of the same three pieces of plumbing: deferring page construction until the screen sits under the localized texts, building the page-coloured content column, and asking a yes/no question through the alert dialog with hand-built cancel and confirm buttons. The copies are already drifting and every new screen repeats them. I want this shared so each screen states only what is its own. Build timing, page look, dialog wording and button styling must not change, and neither must the keys tests look for.

Today the profile screen overrides event() and calls build() on every ParentChange, Polish or Show while _built is false. build() looks up LocalizationScope::nearest(this), returns early if there is none, and otherwise sets _built, keeps a pointer to the catalogue and lays out the page. The comment gives the intent: build once it lies under the texts, when placed or at the latest when shown. The devices, split-tunnel and diagnostics screens have the same override, comment and early return almost word for word.

The second copy is the page shell. Each build() creates a content widget with its own object name, turns on auto-fill, paints the Window role with petColors::page and gives it a QVBoxLayout with zero margins and spacing. Only the object name differs between screens. The third copy is the confirmation. _logout and _deleteAccount call showAlertDialog with two actions: cancel in text style answering false, and confirm answering true, filled for logout and danger for delete. The keys follow "<prefix>-cancel", "<prefix>-confirm" and "<prefix>-dialog", and the caller compares the awaited QVariant to QVariant(true). Devices and split-tunnel repeat this, split-tunnel with a line edit as content.

I will put each pattern behind one helper. buildOnceUnderScope(this, callback), called from the constructor, takes over the event hook and hands the screen a LocalizationScope reference, so build() can no longer run without one. pageContent(name, colour) returns the content widget and its column. confirmDialog takes title, body or content, the cancel and confirm labels, an optional confirmStyle and a key prefix, and resolves to a bool. I thought about a common base class for the screens. The diagnostics screen already constructs state objects and loads in its constructor, though, and a base class would tie unrelated widgets to one hierarchy. A helper that watches events leaves each QWidget subclass as it is. A bool result is better than a QVariant because every caller only wants "confirmed or not".

The edge cases are in the timing and the dialog. If the widget is parented or polished before any scope is above it, the helper must not give up. It has to try again on the next ParentChange, Polish or Show and stop for good after the first build, or pages will be built twice. Diagnostics still sets _built itself inside build(), probably because render() reads it, so that flag stays there. Profile's _built and its event() override probably become dead and should come out of the header, which I still need to check. On the dialog side, a dismissal that yields no true answer must resolve to false, as the QVariant comparison treated it. Logout must keep the filled default, and delete must keep danger. The isMounted(self) check after the await stays, because the screen can be destroyed while the dialog is open.

The keys need care. Callers will pass a prefix like "profile-logout" instead of three full strings. confirmDialog must therefore produce exactly "profile-logout-cancel", "profile-logout-confirm" and "profile-logout-dialog", or existing UI tests lose their handles. I will check that against each screen's old strings.

Tests should cover four things. A screen built under a scope gets its content exactly once even after repeated Show events. A screen parented first and given a scope later still builds. Each confirmation exposes the same cancel, confirm and dialog keys as before. Dismissing without confirming leaves the caller doing nothing. A check that the delete and device-remove buttons keep the danger style would also catch a silent fall-back to the default.